The measurement-info dialog and its neighbours still call messages and help topics by bare numbers, such as Nachricht(2, …), Nachricht(12, …), HilfeZeigen(190) and HilfeZeigen(180), with a local comment as the only hint of what each number means. They also lean on the catch-all "Diverse" helper header. The number 12 tells a reader nothing, and a renumbering breaks callers without any warning. I want every message and help topic in this dialog named by meaning. The input checks should come from a home whose name says what it does. The dialog should behave as before.

Today the dialog code does three things by number. It reports failures through FApp.Nachricht with 0 as the general text, 2 for a wrong file format, 12 to ask before overwriting an order file, and 23 when a measurement series name already exists. It opens help with two file-local constants, kHilfeKontext = 190 for F1 and kHilfeKnopf = 180 for the help button. Its field checks call Diverse::KardinalzahlPruefen and Diverse::GleitzahlPruefen. None of those numbers carry meaning at the call site. The message catalogue and the help map live elsewhere, and nothing ties a call to the entry it wants.

I mean to give messages and help topics named values: a Meldung enumeration in a shell/Meldungen.h and a HilfeKontext one in shell/HilfeKontexte.h. The dialog then writes Meldung::FalschesDateiformat, Meldung::UeberschreibenFragen, Meldung::MessreiheExistiert and Meldung::Allgemein, and HilfeKontext::MessInfo for F1 and HilfeKontext::Einstellungen for the button. I could just add more local constexpr ints like the two already here. But every form would then keep its own copy of the same numbers, which is the problem as it stands. Central enums let the compiler catch a wrong or stale name. Each enumerator has to carry the value the old number had, or a different text or help page appears. That mapping is the main thing to check.

The Diverse grab-bag is split too. The numeric checks move to an Eingabepruefung namespace, and the directory-separator helper that TMainCfgForm kept privately as MitTrenner becomes Verzeichnis::MitTrenner. TMainCfgForm also loses its own kNachricht constants in favour of the enum. The device catalogue moves from device/ to catalogue/, so every include of GeraeteKatalog.h changes with it.

The catalogue's result type changes as well. GeraetLesen returned a TGeraetLesenErgebnis with a Fehler string. It will return a shared TErgebnis whose text field is Meldung, built by TErgebnis::Fehler(...) on failure and a default {} on success. BtnAuftragNeuClick, the constructor, MessDateiPruefen and GeraeteLaden all test the text now instead of Fehler. One edge case needs care. When the catalogue file or the device section is missing, GeraetLesen already shows its own message, and it returns a failure with an empty text. Callers must stay quiet then, and BtnAuftragNeuClick still only returns. MessDateiPruefen is the exception. It keeps testing only whether the text is empty, so in that case it still treats the file as usable, just as it did when the old function returned an empty result.

Everything else must stay as it is. The Abgelehnt and RohGelesen branches still set FAuftragModus differently and show the same message. The overwrite question still compares against mrYes. The bounds passed to the cardinal checks (minimum from KanalAbstand, 1, 0, 4294967294u) are unchanged, and so is the float check with ±grenze. Nachricht still returns false so the validation paths keep their flow.

A test should pin the enum-to-number mapping for each Meldung and HilfeKontext used here: that FalschesDateiformat reaches the same catalogue text as 2 did, UeberschreibenFragen the same as 12, and MessInfo and Einstellungen the help IDs 190 and 180. A second test should cover GeraetLesen in three cases. A missing file or section fails with an empty Meldung, an unreadable key fails with the "file [name]: reason" text, and success leaves the device filled.